Application start-up and shutdown messages in the startup code all go through the default, uncategorised Qt logging. Routine progress notes such as "stop player" and "about to quit" are printed as warnings, so every normal exit looks like a problem. There is also no way to silence or enable the application's own messages apart from everything else. The same cleanup is happening in the player, analysis and crash-reporting code. The startup messages should be filterable as their own group, and each message's severity should match what it actually means.

Right now stopPlayerAndWait and runHolvik log with plain qWarning and qInfo. The lambda that calls player->stop() logs "stop player" as a warning. The aboutToQuit handler logs "about to quit" as a warning too. Both are ordinary shutdown steps, not faults. Real problems go through the same channel: the player missing the timeout, crash reporting failing to init, fonts failing to install, the stylesheet failing to open. Someone reading the output can't tell the two kinds apart, and QT_LOGGING_RULES can't target any of them apart from every other uncategorised message.

The player, analysis and crash-reporting code are each being moved to their own logging category through a small logging header per area (player/logging.h, analysis/logging.h, base/logging.h). I'll do the same here. I include app/logging.h and use the lcApp category it is expected to provide. That header still needs a look, or needs writing, so it declares lcApp with a sensible name. The alternative is to keep the uncategorised macros and only adjust severities. That fixes the noise but still gives no per-area filtering, so categories are the better fix.

For severity, "stop player" and "about to quit" become debug messages, matching how the player code now treats "start playback thread". The genuine failures stay at warning level. These are "player did not stop in time", crash reporting being unavailable, the fonts error and the missing stylesheet. plan.logMessage stays an informational message under lcApp. The noquote() calls stay where they were, so the fonts error and the plan message still print without quotes. One edge case is that debug output from a category can be off by default depending on rules. The demoted shutdown messages will then disappear unless enabled, which is the intent.

A test could install a message handler and check two things. First, that a forced stop timeout in stopPlayerAndWait emits one warning in the lcApp category. Second, that a normal stop emits only debug-level output. Beyond that, the build needs app/logging.h and its definition linked into the app target.